The media-server settings are only loosely checked today. A server is given as one comma-separated option with four parts: the client websocket URL, the admin URL, the admin secret and the room admin key. The RTP port range is given as "low-high". Malformed values can be half-accepted and surface later as confusing failures. Examples are a missing or extra part, the wrong URL scheme, an admin URL with no path, an empty secret, stray whitespace or newlines, or a reversed or out-of-range port span. Each value should be accepted whole or rejected outright at startup. An admin endpoint that cannot be reached should report that plainly.

The tests in this file drive MediaRooms against a FakeRoomServer and cover placement and recreation after restarts. Nothing pins down how a server endpoint or a port range is read from configuration. I want one strict parser for each value so that bad input fails at the option and not deep inside a room call. For the endpoint, probably parseJanusEndpoint next to JanusAdmin, the input is split on commas and must give exactly four fields. The first field must be ws or wss. The second must be http or https and carry a path. The secret and key must be non-empty and contain no control characters such as a newline. For the range, probably parsePortRange next to JanusProcess, "low-high" must be digits only, with low not above high. Both ends must stay out of privileged ports and at or below 65535. Trailing whitespace counts as junk.

I could trim and be forgiving, but a stray space or newline in a secret usually means a pasted mistake. Rejecting it is clearer than sending a wrong secret. The parser must also not write a half-filled endpoint that callers then trust, so it returns a plain bool for the caller to act on. Callers that read these options probably need to switch to the new parsers and refuse to start when they fail.

The test should cover one fully valid endpoint with each field checked. It should also run a list of bad strings: empty, three parts, five parts, an http client URL, a ws admin URL, an admin URL without a path, an empty secret and a secret with a newline. A JanusAdmin built directly with a junk admin URL, skipping the parser, should return false from ping and RoomAnswer::Unreachable from roomExists(1). For ranges, the test needs the valid 20000-20199 with its bounds, then empty, a single number, reversed, 80-90, above 65535, a leading minus and a trailing space.